When a program runs DDL outside a transaction while another program keeps a read of the catalogue open, the DDL's commit has to wait. Once the server's lock wait runs out, the statement should be refused with the server's JYP5006E message naming the other user, program and process ID, not with SQLite's lock text. The schema's file and the catalogue must be left exactly as they were. The refused program should be back outside any transaction, so that repeating the DDL succeeds and is kept. This path needs both the behaviour and a test that pins it down.

Today the suite covers DDL, GRANT and NEXTVAL waiting for another program's DDL in DdlGrantAndNextvalWaitForAnotherProgramsDdl. That test compares a snapshot of the catalogue and the schemas before and after each refusal. The snapshot comes from a lambda, `definitions`, local to that test. It opens its own statements on the SQLite handle, lists every table in RDBII_SYSTEM.sqlite_master with all its rows, and then reads type, name and sql from the sqlite_master of S1 and S2. Nothing yet checks the case where the DDL itself gets through but its commit is held up by a reader in another process.

That case matters because the failure lands at a different point. The statement has already changed the schema file and the catalogue inside the implicit transaction, and it only fails when it tries to commit. An open cursor on the catalogue in another program probably keeps SQLite from taking the lock it needs to commit. If the refusal is not rolled back cleanly, two things can go wrong. Half-applied changes could stay behind, or the session could be left inside a transaction, so its next statement silently joins it. The message also has to come out in the server's words. The code that commits and maps the busy result to JYP5006E with the holder's details still needs a look, and probably needs to change as well.

I want the same snapshot in the new test, so I am moving the lambda into the fixture as a static `Definitions(platform::SqlSession&)`. Copying it would let the two comparisons drift apart. Making it a fixture member fits how `TransactionState` and `Run` already live there. The existing test only changes to call the member.

The new test sets up S2 with tables R and T. It shortens the server's wait to 300 ms through SetTableLockWaitForTests, with a scope guard that resets it to -1. For each of five statements it runs the same sequence: CREATE TABLE, CREATE SEQUENCE, CREATE INDEX, ALTER TABLE ADD and DROP TABLE, each paired with its undo. It takes a snapshot, then forks a child that opens its own session, runs a cross join of RDBII_COLUMN with itself, and reads one row. The cross join is there so more rows remain and the result stays open. The child tells the parent either way, so a failure in the child cannot hang the parent. Its exit code tells the parent afterwards whether the read stayed open (1 if not) and whether it heard back (3 if not). `steps.AwaitChild` only fails on the parent's side if something breaks in the handshake itself.

The parent then checks several things. The refusal starts with StandinMessage("JYP5006E") and contains no kSqliteLockText. It names 利用者 ADMIN, the program standin_tests/standin_tests and the child's process ID. The session's transaction state is SQLITE_TXN_NONE. The snapshot equals the one taken before. After that, the same DDL run again on the same session must succeed and leave the transaction state at none. The snapshot must now differ, which proves the DDL was kept, and the undo restores the starting point for the next case.

One edge case is the ordering of `steps.TellChild()` after the refused Run. The child must keep its cursor open until the parent's statement has failed, and only then exit. That way the retry runs with no reader in the way.